When a mob is saved, a skill name, trainer class or other word field that holds a single quote and a double quote is written so that the game cannot read it back: the field is cut short and the rest of the record can shift. This happens without any warning. Every such word should read back exactly as it was. When that cannot be done, the save should change as little as possible and warn, listing the vnums of the mobs affected. The word rules should match the ones objects already use, and a second save should not change anything.

Today the mobiles writer has its own two helpers. `Quoted` wraps a word in a single quote, or in a double quote if the word contains a single quote. `Word` leaves a word bare unless it is empty, contains a space, tab, carriage return or line feed, or starts with a quote mark, and then it passes the word to `Quoted`. Neither helper handles a word that holds both marks. "it's \"x\" y" comes out wrapped in double quotes with its own double quotes still inside, so the reader stops at the first inner one. "Path\"...'s" comes out the same way, even though it has no blank and would read back fine if left bare.

The objects writer already deals with this. Its `WordForFile` cleans the text, picks a quote mark the word does not contain, and as a last resort strips the double quotes and reports it. I don't want a second copy in the mob code, so I'm moving that helper into the shared text file next to `DescriptionForFile` and having `Quoted` and `Word` call it. Skill names and the trainer class go through the quoted path, because that is how the game writes them. Damage type, positions, sex, size, material and trigger names go through the bare path.

While moving the helper I'm also tightening it. If a word holds both marks but would read back correctly bare (no blank, not empty, and not starting with a quote mark), it should be written bare, even on the quoted path. The reader takes a bare word whole, and no characters are lost. Only when bare fails as well do I drop the double quotes, wrap the rest in double quotes, and set the flag. Those are the only cases where text changes, and the warning should cover exactly them.

The flag needs to reach the mob loop. `WriteFixedBlock` and `WriteRecordLines` each take a `bool& changed`, and every `Word` or `Quoted` call passes it on. `WriteMobiles` resets the flag for each mob and collects the vnums of the mobs that set it. After the closing `#0` it issues one `Warn` on `c.diagnostics` saying the double quotes were dropped and naming the mobs. One message per save is easier to act on than one per word. At the same time, `DescriptionForFile` now takes an edited flag, so the mob's long description and description pass `longDescEdited` and `descriptionEdited`. The rooms and objects writers need the matching change for their own descriptions, and objects should now pick up the shared helper instead of their local copy.

There are edge cases to check. A word that starts with a quote mark but contains only one kind still gets wrapped in the other mark. An empty material still becomes "unknown" before it reaches the helper. Stripping the double quotes must leave the word free of them so the wrapper holds, and the result must be stable: saving the read-back word again produces the same bytes. The fixed-block test sets the two edited flags, so its expected long description changes to match what the writer now produces.

The test should run a merc skill through four cases: a word with only single quotes wrapped in double quotes, a word with only double quotes wrapped in single quotes, a word with both marks and no blank written bare, and "it's \"x\" y" written as "it's x y" in double quotes. For each case it should check the written `S` line, check that the warning naming mob 5 appears only in the last case, read the file back, compare the skill name, and confirm that a second save is byte-for-byte identical.